The column chooser screenshot does not show the dialog the way users meet it. The test reparents the dialog into the list frame as a plain child widget and places it at a fixed offset, so the picture shows an embedded panel rather than a separate dialog centred over the station list. Offscreen windows have no frame, so a real top-level dialog would not show up in a grab of the list. I want the saved image to show the dialog centred over the list, with a visible edge.

Today the screenshot test passes the frame as the dialog's parent, switches it to Qt::Widget and moves it to a fixed position, then grabs only the frame. That turns the dialog into a child widget, so it is no longer the top-level window the application opens. This probably also affects how it sizes and behaves, and the result does not look like the real thing. If I just drop the parent and show it as a window, the offscreen platform renders it separately and a grab of the frame misses it. It also gets no decoration, so it would merge into the list behind it.

So I build the picture myself. I grab the frame into a QImage and paint a grab of the freestanding dialog onto it, centred in the 1366 by 768 area the test uses. Then I draw a dark grey rectangle one pixel outside the dialog, which stands in for the missing window border, and save that image instead of the frame grab. I need QImage and QPainter for this, and I must end the painter before saving. The assertion still checks that the PNG is written to the same path.

While in this file I also tidy the check on the "Num" item. Testing Qt::ItemIsUserCheckable with testFlag gives a plain bool to EXPECT_FALSE, rather than the QFlags value that the bitwise form produces.